On Windows, path comparisons are case-sensitive, but the file systems are not. A drive named "d:\" in the config file or on the command line is not matched to the machine's "D:\" drive. A path such as "d:\Temp\x" is not judged to lie under "D:\TEMP". Paths should match on Windows regardless of the case of ASCII letters, and stay byte-exact on Linux.

Today PathIsAtOrBelow checks its prefix with inner.compare(0, outer.size(), outer), which is byte-exact. The config reader matches drives by putting root texts in a std::set and calling count. The CLI drive check uses operator==. None of these honours Windows' case-insensitive names, so "d:\" and "D:\" are different drives. I want one public helper, SamePathText, that compares whole paths under the platform rule, plus a platform constant kPathsIgnoreCase. I fold only ASCII a–z, since that is what the rule promises. The prefix test in PathIsAtOrBelow shares an internal count-based comparer. It now has to reject a shorter inner path explicitly before comparing, because compare used to handle that length case itself. A std::set keyed on raw text can't use the folded equality. The config reader therefore collects the roots into a vector and uses any_of with SamePathText.

Tests should pin down several things. On Windows, case-mixed drives and UNC shares are the same path, and "D:\" differs from "E:\". A trailing separator still makes two paths different. The relation must hold in both argument orders. Ancestry must fold case on Windows but not on Linux. "D:\Tem" must still not be under "d:\temp".